On Linux the player window is dark, but almost everything it opens is not. The menu bar's menus, the Open Recent submenu, a playlist row's context menu, tool tips, and the Preferences, Acknowledgements, Report a Problem and About windows all appear in the light system palette, so the app looks like two different programs. The menus are also awkward to use from the keyboard. Most items have no Alt-letter mnemonic, and Preferences has no shortcut at all. Every surface should share the player window's dark look. Every fixed menu item should have a unique mnemonic. Preferences should answer to Ctrl+,.

Today the window tests cover only part of the menus. They compare just the first three File shortcuts: Open, Open URL and Close Window. They look for Controls items by plain titles such as "Skip Back 10 Seconds" and "Show Playlist". Nothing checks that the menus, popups or secondary windows look like the player window. The File menu's Preferences item uses QKeySequence::Preferences, which probably maps to nothing on Linux, so that item has no key there. Most other items have no ampersand, so Alt cannot reach them.

The dark look fails because only the player window gets the dark palette. Menus, submenus, context menus and tool tips are their own top-level windows. They take the application palette, not the one set on the window that opened them, and the auxiliary windows are separate top-levels too. Setting palettes one widget at a time would keep missing new popups. The fix belongs at application start, through a single call that applies the dark appearance to the whole application. The tests make the same call in initTestCase, marked "As the application starts", so they run under the same conditions as the real app.

For the test I compare each shown surface against the player window's palette on two roles: WindowText and a background role. Most surfaces use Window. Tool tips use ToolTipBase, and the Acknowledgements document view uses Base, since that is what a text browser paints. A palette can be correct while a style still paints light, so I also grab the widget and require a mean luminance below 0.3. A null grab counts as fully light, so an unrendered surface fails the check instead of passing by accident. The File menu opens through a real click on the menu bar, and the row menu opens through a real context-menu event on the last visible row. First I zero the drawer's animation and wait until that row is inside the viewport. All failures are gathered into one list, so a single run reports every light surface.

For mnemonics, each non-separator item in File, Controls and Help must contain an ampersand that is followed by a character. No two items in the same menu may share that letter, compared in lower case. Audio becomes "&Audio", Video "V&ideo", Subtitles "Subti&tles", and About "A&bout", which avoids a clash with Acknowledgements. The Recent menu's Clear item becomes "&Clear Menu", and its expected titles change to match. The Device menu and the Recent list are left out of the uniqueness check because their contents change at run time. The File comparison then covers the whole menu, including "&Preferences…=Ctrl+," and "&Quit Kestro=Ctrl+Q".

The About window's close control is becoming a QPushButton, probably so it matches the dark styling. That breaks the documents test, which clicks every push button in the About window to open each document. Clicking the close button would destroy the window partway through the loop, so the loop now skips the button named "closeButton". The lookup of that button also changes from QToolButton to QPushButton.

Other code has to change with this: the menu controller's titles and the Preferences shortcut, the app's startup path, and the preferences tests, which also apply the dark appearance. Those tests lose the padded "Video" and "Audio" toolbar labels and gain checks that Escape and Ctrl+W close the window. I still need to check that the application-wide appearance reaches tool tips on every platform style we use.